When one of the parameterised index-routing cases fails, gtest describes the parameter as an opaque dump of the struct's bytes. That makes it hard to tell which index broke, so the failing case should name the index it routed. The test file, the router source and the asset generator also mix long single-line loop and if bodies with wrapped code. They should follow one consistent wrapping style so future edits produce small, readable changes. Behaviour must not change.

The IndexToChanelCases suite feeds a Channel aggregate holding count, value and expectedOutput into TQOIndexToChanel. With no printer for Channel, gtest probably falls back to printing raw bytes whenever it reports the parameter. A failure in the Bounds instantiation then says little about which case it was, and all five cases share count 9. I plan to add a PrintTo overload for Channel next to the struct, in the same namespace, so gtest finds it by argument-dependent lookup. It prints "index " followed by value. That is enough to tell the cases apart, because value differs in each one: 7, 0, 8, 9 and -1. The edge cases 9 and -1, where no sink should fire, stay easy to spot.

I prefer this to a custom name generator on INSTANTIATE_TEST_SUITE_P. A generator would have to turn -1 into a valid test name, and it would rename the tests without improving the failure text. PrintTo leaves test naming as it is.

Alongside this I am putting the file into a consistent layout. I expand Channel to one member per line, move the sink-wiring loop body onto its own line, and align the Values arguments under the macro call. I wrap the router's bounds-checked CallLink the same way, and wrap the long single-line loop and if bodies in the audio and PNG helpers too. None of this changes the logic; the router still requires 0 <= i < count_ and i < outputs.size(). The existing cases already pin down the routing behaviour. The only new effect to check is that a failing case now reports its index readably.